The menu window backgrounds are low-resolution and blur when stretched over the frames. At twice the size, their cloudy panel art would make run-length pictures of noise very large. The windows should be sharper without bloating the staged menu data, and their buttons should stay clear of the rim.

Today StageWindows sends every window panel through PutPicture. That writes a run-length .tga through Textured(Leaf(name) + ".tga", ...), which suits flat-colour art. The panel is fractal cloud nearly everywhere inside the rim, so a run-length encoding gains almost nothing. Doubling MenuWindows' sizes (main_menu to 256×512, the others to 512×256 or 512×512) would make those files large. A photo-like format fits such noise far better. JPEG has no alpha channel, though, and the rounded corners and the 0.93 interior need it. So I'll write name.jpg from picture.Jpeg() and name_alpha.jpg from picture.AlphaJpeg(). The shader's first stage gets its opacityName set to the alpha file, and the model is put as before. This way the texture can be photo-like while its opacity stays its own grey picture, in one textured stage.

At the larger size, Panel's rim and corner radius shrink. The rim drops to 3.5 and the radius to 5% of the short side, so the stretched frame does not crowd the buttons along its foot. The fractal scale follows the canvas size instead of a fixed 40. Some BigButton and BigWindowButtons rects move by a pixel. The expected menu model entries must now list window.jpg and window_alpha.jpg in place of the texture the window model used to carry. A test should pin those names and the opacity wiring.